The pipeline tests each repeat the same boilerplate by hand. One copy pushes a numbered frame into an appsrc, stamped at n/25 s. Another waits up to a given number of seconds for the next appsink sample. These copies can drift apart and make the tests hard to read. Each test should say this in one line, using a shared helper.

In the Kelbit test ArmedThroughTheInterfaceWhilePlaying, the push lambda builds the frame with Picture(6, 4, n). It copies the frame into a buffer with gst_buffer_new_memdup, sets the PTS to n * GST_SECOND / 25, emits "push-buffer", and unrefs the buffer. It then emits "try-pull-sample" with a 10-second timeout. The Durmix tests repeat the push three times and the pull twice. So I add two helpers next to InitGst and FrameFromSample in the shared vtest code. PushFrame returns the flow result. PullSample takes a timeout in whole seconds and returns the sample, which the caller owns. Shared helpers beat a local lambda in each file because the code is the same in both suites.

In this test the lambda becomes a PushFrame call followed by PullSample(sink, 10). It keeps ASSERT_NE on the sample and unrefs it afterwards. Timing is unchanged: the PTS is still n/25 s and the wait is still 10 s. The old local `ret` was never initialised. The helper starts it at GST_FLOW_ERROR, so a caller that checks it later cannot read garbage. No new test is needed; the existing test passing unchanged is the check.